The C++ sources have drifted into several layouts. Many lines run well past a hundred columns, and wrapped string concatenations put the `+` at the start of the next line. Access specifiers sit flush with `class`, short `case` labels share a line with their `return`, and one test's include list is out of order. Reviews get noisy because every edit can also reformat whatever is nearby. I want the whole tree, including the file-items dialog, in one consistent, tool-enforced style with lines up to a hundred columns. No behaviour may change, so later changes show only real edits.

The code today is laid out by hand. In the file-items dialog, the `FileItemsDialog` constructor keeps its `QDialog(parent), m_session(session)` initializer on the signature line. The label for `chkProgram` is built from a long concatenation wrapped with leading `+`. The data-bank label, the `lblApplication` construction, the `row` signature and the `connect` call with its pointer-to-member lambda each sit on one line far wider than the rest of the file. Other files have the same mix: leading-operator wraps in `Downloader`, one-line `case` labels in `exitCodeOf`, `public:` flush left, and `ptyplc.h` included ahead of `protocol/linkframe.h`.

There is no bug behind this, only the lack of an agreed, mechanically applied style. Fixing this one dialog by hand would leave the drift to come back. So I want to run one formatter pass over every source with settings that keep the prevailing look. That means four-space indents, function braces on their own line, and a column limit of 100. Operators break after themselves rather than before. Constructor initializers go onto a continuation line beginning with the colon. Access modifiers are indented two spaces. `case` bodies go on their own lines. Includes are sorted, and aligned initializer tables such as `kItemNames` get consistent padding. The formatter decides every wrap, so nothing is tuned by hand.

Because this touches many files at once, it is best kept separate from any functional edit. Then it can be reviewed as formatting only, and later blame and diffs stay readable. Each file should come out with the same tokens in the same order except for the include reorder. The string concatenations, the `m_session.items().*item` member-pointer access, the ternary building the `com2` JSON value, and the `exchange` arguments must all still read the same to the compiler.

The one place where order really changes is the include list in the download test. There, `protocol/linkframe.h` now comes before `ptyplc.h`. That is only harmless if neither header quietly depends on the other having been included first. It still needs a look, and the build will show it. I also want to confirm that no comment or string literal is rewrapped in a way that changes user-visible text. The translated texts come from `text(...)` IDs, so only the surrounding code moves.

For verification, the project must compile cleanly, and the existing tests, such as the download tests driven by `ScriptedHost`, should pass without any edits to what they assert. Beyond that, the useful thing to pin down is the style itself. Running the formatter again in check mode should report nothing to change, so the same drift is caught the next time it creeps in.